When the Find files dialog's "Look in" field names a folder on a mount that does not answer, such as a dead network share, pressing Find hangs the whole dialog. It stops painting and cannot be cancelled. Find should stay responsive while the Look in entries are checked. Escape should give up the check and leave the dialog open and unchanged, with no message shown.

Today FindFilesDlg::accept calls ValidateFindInput directly on the GUI thread. It passes a lambda that resolves each Look in entry through FolderPathOf against the namespace, the drive folders and the folder the dialog opened with. A stat of a dead mount therefore blocks the event loop. I want to run the checks through RunOffGuiThread with a JobRegistry, so the dialog's services need a reference to one. The worker may outlive the dialog if the user presses Escape while a mount hangs, so it must own everything it reads. That means copying the input, today's date, the base, the drive folders and the resolver into a shared struct, and keeping the namespace alive with weak_from_this. If the wait is given up, accept returns early and leaves the fields untouched. Otherwise the normalized input and any problem are read back as they are now.

I also want an injectable resolver in the services, FolderOfEntry folderOf. When it is unset, the real FolderPathOf is used. This lets a test stand in a gated, slow folder. The test should check three things. Timers keep firing while the check waits. Escape leaves the dialog not accepted and shows no message. Once the gate opens, a second Find goes through.